Programming the ARM flash, one bank at a time, shows no overall progress. The other long flashing runs now feed a progress display when the console is an interactive terminal. armup_program should do the same, so a user can see how far through the marked banks a run has got.

Today armup_program walks the banks from kFlashBankCount - 1 down to 0. It skips any bank not set in load.bank_marks, and for each marked bank it logs "Erasing bank %d" and goes on to erase and write. Nothing reports how much of the run is done. The console now has console_progress(done, total), which only draws anything when the terminal view is active, so calling it costs nothing when output is piped.

I measure progress in bytes of bank size, not in bank count, because banks in flash_bank_table probably differ in size. That means a first pass over the marks to sum total before the loop starts. Inside the loop I report done before working on each bank and then add bank.size. A finished run therefore never reports total. The terminal view probably completes the bar itself, or a final call is needed, and I still need to check which. The descending order does not affect the sum. A test should check that total counts only the marked banks, and that done goes up by each bank's size.